The exporter can write a month of a model variable only as ESRI ASCII grids or as one NetCDF file. Users who want to load the months straight into GIS tools need Cloud-Optimized GeoTIFF. That should be a file per month, or with `--bands` one file per year holding a band per month, selected with `--format gtiff`. It must use the same lookup grids, projections, block checks and failure messages as the ASCII export, so the two formats agree value for value and stop with the same wording on bad input.

Today the ASCII grid export keeps its helpers private in an anonymous namespace. `find_lookup_grids` locates or builds the lookup grids for a suffix and projection. `opened_form` is also private. `block_check` checks a block's three leading records against n, year and month. `write_order` maps each written value, northern row first, to an index into the block as read (extended by two records) or to kOutsideOutline. The `StopExport` exception and the `WriteOrder` struct are defined locally too. A GeoTIFF writer needs exactly this logic: the same grid, the same slot order, the same checks and the same single-message failure type. Its `gdal_driver` already throws `StopExport`.

I could copy these pieces into the new writer, but then the two formats could drift, for example in the check messages or in the handling of the outline slots. Instead I move `StopExport` and `WriteOrder` into a shared header, probably the month-values header both files include. I also close the anonymous namespace before `find_lookup_grids` and reopen it after `write_order`, so that block of functions gets external linkage. Their comments go with the declarations in the header. `number_text`, `can_open`, `set_complete` and the row formatter stay private. The new file defines its own `number_text` inside its anonymous namespace, so there is no clash.

I still need to check that the header's declarations match these signatures exactly. The build must also add the new source file, and the usage text has to describe `--format gtiff` and `--bands`. Tests should pin that a GeoTIFF month holds the same values, and the same outside-outline cells, as the ASCII grid of that month in each projection. They should also check that `block_check` failures reach the user with the same text in both formats.